After I delete a file in the file management window, pressing Refresh does not list the instrument's store again. A delete should finish cleanly so that a later Refresh works. If the instrument never acknowledges the delete, the window should not wait forever.

Today `deleteEntry` opens a word acquisition with `kFileDelete` and the entry's handle, then returns whatever `OpenWordAcquisition` reports. Nothing ever calls `CloseAcquisition` afterwards. The instrument is probably left inside that acquisition, and that would explain why the next directory request gets nothing back. Closing right after opening is tempting, but it would likely cut the delete short before the instrument finishes. Instead I keep a `m_deleting` flag and close when the acknowledgement for `kFileDelete` arrives. The dialog receives that acknowledgement as an Acquisition notification with `kAcqAcknowledged`, and the command sits in its value. As a fallback, a single-shot timer in the dialog gives up after `kDeleteGiveUpMs` and closes the acquisition anyway.

The flag makes the close idempotent. If the acknowledgement comes first, the timer's later `giveUpDelete` does nothing. Acknowledgements for other commands are ignored. A failed open never sets the flag and never starts the timer. The virtual Photrak also has to start sending the acknowledgement packet after it erases a file, or simulated runs always end on the timeout. A test should check four things. After a delete on the virtual instrument, `deleting()` goes back to false once the acknowledgement arrives. A following Refresh lists the store without the deleted file. An acknowledgement for another command leaves the delete pending. `giveUpDelete` alone closes it.